Exporting a range of measurements from a master file only finds the first complete burst. It reads all of that burst's samples just to learn the layout. It also never checks that a measurement's samples actually fit in the file. A truncated last measurement should be skipped instead of being treated as complete.

Today BurstWalk::open reads each measurement in turn with samples, from the first of the range. It stops at the first header-kind packet with channels and samples per channel, and takes the layout from it. Nothing compares the sample length the header implies with the file size. So a measurement cut off at the end of the file passes as complete. Reading full samples just to scan headers is also wasteful. I want the walk to read headers only (withSamples false, one sector each) and to list every burst that shares the first one's channels. I need a way to tell whether a header's samples lie inside the file.

I will give the reader a samplesInFile(number, header) check. It takes offsetOf(number) plus the bytes the header needs and compares the sum against size_. Numbers below 1 are rejected. The byte count goes in a free function, measurementBytesNeeded. Result packets and non-positive totals need one sector. A small count fits in the header sector. Beyond that, the count is continuation sectors, with a partial last sector. I keep this beside the reader rather than inside the walk, because it depends on the sector format. Tests should pin down the boundary cases: the count exactly equal to the header-sector capacity, one word past it, an exact multiple of the continuation sector capacity, and a file short by one byte.